Opening a file through the file layer hands back the file and reports the reason for failure through a separate status argument that the caller must declare and pass in beforehand. That argument is easy to leave unread, easy to read when it is stale, and every wrapping layer (scripted faults, test faults, in-memory files) has to remember to fill it in on each path. Opening a file should give back the file and its status together as one result, so a failed open always carries its reason. Callers and the test layers need to follow.

Today `ScriptedFileLayer::openRead` and `openWrite` take a `FileStatus&` and return a bare `unique_ptr`. On an injected fault, or a read-only path in `openWrite`, they set `status` from an errno and return `nullptr`. Otherwise they pass the same `status` through to `SystemFileLayer`, return a null result as it is, and wrap a non-null one in a `ScriptedInput` or `ScriptedOutput`. The success path depends on the inner layer having written `status`. Any layer that forgets to write it hands the caller whatever value was there before. `MemoryFiles` has to clear it by hand on success for exactly that reason.

I'm changing the interface so each open returns an `Opened<T>` that holds both `file` and `status`. It tests false when there is no file, so `if (!real) return real;` still reads naturally and passes the inner failure through unchanged. A named struct reads better at call sites than a `std::pair`'s `first` and `second`. Keeping the out-parameter beside a new return type would leave two sources of truth.

In the scripted layer, the fault and read-only paths build the result directly from `StatusFromErrno`. The success path replaces only `real.file` with the wrapper and returns `real`, so the status from the system layer survives intact. The `++fired` counting, the `note` logging, and the order of checks stay as they are: read-only comes before the open-write fault, and read, write and close faults are looked up before the real open.

The same reshaping applies to `FaultyFileLayer`, `MemoryFiles` (a missing file gives errno 2) and `LoadComboFile`. That one now passes `file.status` to `ShowOpenError` and moves `file.file` into `LineReader`. Every other caller and override of `FileLayer` still needs a look. The partial write in `ScriptedOutput` and `FaultyOutput` deliberately discards the inner write's result. I'm marking that with `std::ignore`, probably because the write result is now flagged as must-use, and that needs `<tuple>`.

Tests should pin down three things. An injected open fault gives no file, a status matching its errno, and one more `fired`. A read-only path gives `EACCES`. A successful open yields a wrapped file whose status reads as success, with partial-write and close faults still behaving as before.